The quiescence search still pulls in the main search header just to reach the shared move stack and its per-ply bookkeeping. It works that bookkeeping by hand with index arithmetic. The shared search state is moving out of the search module, so quiescence should depend only on what it actually uses. Search results must stay exactly the same.

Today both Quiesce and QuiesceEvasions find their slice of move_list with last_move_index[ply - 1] + 1. After generating moves, each writes last_move_index[ply] as end - move_list, which is one past the last generated move. The main search is losing its definitions of pv, pv_length, current_move, move_list, move_scores and last_move_index, along with PrintSearchPath. It is switching to small helpers for the start of a ply's list and for marking where it ends. So I replace the search header include with the plies header for those arrays and helpers, plus the score header for SCORE_MATE and SCORE_INFINITE. The repetition header probably serves calls elsewhere in this file that used to come in indirectly, and I still need to check that.

I use ListStart(ply) and MarkPastList(ply, end) rather than keeping the raw arithmetic against the moved arrays. The sites disagree on convention. Quiescence records one past the end. The main search records the last move itself, end minus one, after generating captures and non-captures. A single "set end" helper would silently shift one of them. Separate names, MarkPastList here and MarkLastMove in the main search, keep each site's current value. Edge cases: an empty evasion list must still be marked before the mate return, so the next ply starts correctly. ListStart reads the previous ply, which quiescence always has. A test should pin down identical scores, best moves and node counts at a fixed depth on several positions, including ones with checks in quiescence.